The simulated CAN device answers every SDO and J1939 request it understands, so there is no way to check how the client copes with a device that rejects or ignores particular objects. I want command-line options to make the simulator refuse chosen objects with an SDO abort code, or refuse writes only, or leave accesses to them unanswered. Two related bugs need fixing as well. A save-and-restart loses the heartbeat and TPDO communication settings. The "ready" log does not report the bit rate the device runs at. Both get in the way of testing reconnect behaviour.

Today handleSdo switches straight on the command specifier and serves every download or upload it recognises. handleJ1939 reads the register and op from the payload and always goes on to answer. Nothing in CanDeviceOptions describes misbehaviour, so a client's error paths for aborts and timeouts cannot be exercised against this simulator. I want to keep the matching logic out of this file. It goes in its own CanFaults type, held in CanDeviceOptions, which parses object specs and answers three questions: is this object silent, which abort code refuses this access, and should this J1939 request go unanswered.

The options are --can-refuse OBJ[=CODE], --can-refuse-write OBJ[=CODE] and --can-ignore OBJ, all repeatable. OBJ is either a register below 0x1000 or INDEX[.SUB]. The default code 0x08000020 is written into the help text. canDeviceOptionsFrom feeds each value through addRefusal (with a writes-only flag) or addSilence, and returns false with the error set when a spec does not parse. That matches how the function already reports bad values.

In handleSdo the faults should apply only to requests that name an object, meaning specifier 1 (initiate download) and 2 (initiate upload). If I checked segment requests or a client's abort too, a transfer could be cut off halfway. A client abort must never be answered anyway. So I pull the specifier into a local and check the faults before the switch. Silence is checked first: it logs sdo_ignored and returns. A non-zero refusal code then goes to sdoAbort. Passing specifier == 1 lets write-only refusals leave reads working.

Over J1939 there is no abort frame comparable to the SDO abort, so a refusal there means no answer at all, as the help text says. I ask j1939Unanswered(reg, op == kOpWrite) right after decoding reg and op, and log j1939_ignored before returning.

Separately, saveRegisters stores only read-write registers. reboot then restores them but resets m_heartbeatMs to 0 and never touches the TPDO type or timer. After a save and restart the device goes quiet on heartbeat, or changes its PDO cadence, which is exactly what breaks reconnect tests. I add saved copies (m_savedHeartbeatMs, m_savedTpdoType, m_savedTpdoTimerMs) and copy them in saveRegisters and back in the restore branch of reboot. The factory-defaults path is left alone. One thing still needs a look: whether the saved TPDO arrays are initialised before the first save. If reboot can restore without any save having happened, they should be seeded when the device is constructed. For the ready log I add a small bitrateOfCode mapping of the baud-code register: 0, 2, 3 and 4 map to 1 Mbit, 500k, 250k and 125k, and anything else maps to 0. The log then shows what the device will run at after a restart.

Tests should pin down several things. A refused object returns an abort with the default code or the given code. A write-only refusal still answers reads. An ignored object gets no reply over SDO, and a J1939 request for a faulted register gets none either. Segment transfers and client aborts are unaffected. A malformed spec fails option parsing. Heartbeat and TPDO settings survive a save followed by a restart. The ready log carries the bitrate that matches the register code.